The printing sources do not follow one formatting style. Some functions open their brace on its own line and others do not. Include lists are not in sorted order: the print/tables include sits before print/device. Namespace-closing comments use two spaces. Trivial one-line functions and guards are spread over several lines.

Every automatic formatting run therefore rewrites these files, which buries real edits in review noise. The general-data printout and its sibling printout, report and text-device sources should be brought in line with the project's formatting rules. Nothing that gets printed may change.

The general-data printout source is still in the older layout. printHeading, printTemplateGeneralLines, printValueEndingAtValueColumn, printTableGeneralLines, printGeneralDataTemplate and printGeneralDataTable all put their opening brace on the next line. wholePartLength takes four lines to return a single std::min expression. The anonymous and calvex::printouts namespaces close with two spaces before the comment. The include of print/tables/printout_lines.h comes before print/device/page_frame.h, so the block is not alphabetical. The loop over project.storeyCount() in printGeneralDataTable puts its single-statement body on a separate line. None of this is wrong in behaviour, but it disagrees with the style the formatter now applies.

The sensible fix is to run the formatter over the files rather than hand-edit them. The results printouts, the report's general-data section and the TextDevice implementation are in the same state, with Allman braces, multi-line trivial accessors like setFontName, setFontSize and lineHeight, guard clauses such as the early return in printText on separate lines, and, in the results printouts, unsorted includes. Reformatting them together means the next formatting pass is a no-op everywhere in printing. A piecemeal edit would leave some files drifting. I do not want to mix any logic change into this; it should be pure layout so review is just checking that nothing semantic moved.

The spots that need a careful look are the long header strings in printGeneralDataTemplate. The formatter leaves the first argument of printAtColumn on the call line and indents the literal beneath it. The literal itself stays split into two adjacent pieces, and adjacent string literals concatenate at compile time, so the column headings and underscore rows print exactly as before. I have to confirm that no spaces are trimmed or added inside the quotes at the split points. The padding there lines the headings up over the columns. The same goes for the Italian lines in printTemplateGeneralLines, including the \u00e0 escape, which must survive untouched.

Sorting includes is only harmless if each header stands on its own. After the change, printout_lines.h is included after page_frame.h in two printout sources and after page_breaker.h and page_frame.h in another. If printout_lines.h ever relied on something those headers pulled in first, the new order would hide it and the old order would not have compiled. The reverse dependency would break, though, so I still need to check that page_frame.h and page_breaker.h do not quietly depend on printout_lines.h.

Collapsed one-liners like wholePartLength and the storey loop have to stay within the configured column limit. If the formatter joins them, they already fit. I should not reject its output by hand, or the next run will undo me. Braces that were missing before, such as the one-statement for loop in printStoreyRow, stay missing. The formatter does not add them, and adding them myself would go beyond a layout change.

For verification, the build must produce the same printed output. Any golden-output tests for the general-data template, the general-data table, the results table and the walls-to-modify list should pass without updating their expected files. A rerun of the formatter in check mode over the touched files should report no differences. That is what stops the style from drifting again.